The dialog test suites are split into many small cases, and each one opens its own window or dialog fixture. In the event-list tests, the Escape check is a separate case that repeats the setup of the OK case. I want related checks folded into fewer cases so the suite runs faster, without losing any behaviour that is checked today.

Right now the Escape check is its own case, EscapeLeavesPendingValuesUnapplied. It opens the dialog, retypes kValue1 to "40", presses Escape, and expects event().data1() to still be 5 and editor().take() to return nullptr. TypedValueIsAppliedByOk opens a fresh dialog through the same fixture. Both cases pay for the full fixture setup. The other dialog suites are being merged the same way, so this file should match. I'll put the Escape check at the start of the OK case, renamed TypedValueIsAppliedByOkAndLeftUnappliedByEscape.

Order matters. The escaped dialog has to run first, because the OK path then changes the event, and data1 will no longer be 5. Its assertions only make sense while the event is still untouched. I'll keep the escaped dialog in its own variable, because the existing OK body already uses the name dialog. Every expectation from the old Escape case stays: the value is unchanged and no pending edit is left. The rest of the OK case, including the window title and the list count of 1, should still pass after a rejected dialog. If it doesn't, the Escape path is leaving state behind, and I want the merged test to catch that.